The command-set and other link tests only get one simulated controller reply at a time because each fixture paces deliveries with a test-only "report waiting" query. The HID layer itself should hold back the next report until the previous one is taken, so tests need no pacing scaffolding.

Today hid_poll, hid_take_frame, hid_drop_report and hid_send_frame each clear received_count or the status under mailbox_lock, but none of them wakes anyone. Nothing in the layer keeps a second report from landing on one that has not been taken. The fixtures work around this by calling dev_->pace_deliveries with a lambda over hid_report_waiting, which exists only for that purpose. I want the layer to do the pacing the way a paced link does, so the workaround and the query go away. Each path that empties the mailbox notifies mailbox_cv after releasing the lock. The receive thread's hand-over still needs a look to confirm it waits on mailbox_cv until the mailbox is empty.

In hid_take_frame I keep the validity check and the memcpy inside the locked scope. The notify goes after that scope and fires on the bad-report path too, because the count is cleared either way. hid_poll notifies only when it consumes a status; on the no-status path nothing is cleared, so it returns without notifying. hid_send_frame clears stale reports, so it notifies as well. After that I delete hid_report_waiting and its declaration and drop the pace_deliveries calls from both fixtures. Tests should check that replies sent back to back are each received intact and in order. They should also check that a malformed report, a dropped report and a consumed status all free the mailbox, so the next reply still arrives.